The search level lives on the side-choice struct, and the engine control header sits under the game code. Because of that, engine-side code has to reach into game-side state to find its node budget. The search level should be owned by the engine side, with the side question still setting it. The main loop's idle wait should also last until the next event or engine output arrives, not just a brief pause.

Right now SideChoice carries searchLevel, and AskSideQuestion writes kAnsweredSearchLevel into it. MainLoop includes game/engine_control.h, holds only the engine, screen, sides, move list and pump, and its IdleStep finishes with ProcessEventsOrWaitBriefly. I want the level to be a SearchSettings value under engine/, beside engine_control.h. Then the engine link does not depend on game-side structs. GameScreen probably builds on an EngineDisplay for status text in the same move. The question still decides the level, so AskSideQuestion gains a SearchSettings& and MainLoop takes one and passes it into Run's question. I could hand MainLoop a settings object built from sides, but keeping a separate reference is clearer.

The dismissed answer must still leave both sides and the level untouched. The main-loop test fixture needs a settings member, and its pump fake needs the renamed ProcessEventsOrWait. The side-question tests should assert settings.searchLevel becomes -7 on an answer and stays 3 when the question is dismissed. Include paths for engine_control.h elsewhere, such as fakes, need updating.